The batch command computes predicted values even when a measured spirometry value is plainly given in the wrong unit. An FVC written as 2900 (millilitres) or a FEV1/FVC ratio written as 0.724 (a fraction) gets through as if it were correct, and the result comes out wrong without any warning. Batch should refuse such records and say why: name the field, the accepted range and the likely unit mistake. Good records in the same file should still be computed.

At the moment Batch loads the PF and GX variable collections from the store inside a read snapshot. It builds a map from variable number to test type and passes that map to BatchReader. For each record, ReadChecked only checks the parsed visit with KPLPlausibility::Check, which covers demographics. The measured values are never compared against any range. The ranges probably depend on the variables in the store, so I load a MeasuredChecks object in the same snapshot, right after the two variable loads. I chain it on the same DS_LOAD_RETURN so that a failure goes to the existing "cannot read the variables" error. Loading it once in Batch and passing it by const reference to the BatchReader constructor means it is not reloaded for every record. The reader keeps the reference, so measuredChecks has to stay alive in Batch for as long as the reader does, and it does.

In the reader I merge the refusal paths. The measured check runs only once the visit has parsed and passes plausibility, so the first failing stage decides the errors. All refusals then go through one branch. That branch also maps error names to CSV field names, which the plausibility path used to skip. The tests need to pin the exact messages: FVC 2900 is outside 0.05 to 12 L and looks like mL. The FEV1/FVC value of 0.724 reads as a fraction, and the FEV1 and FVC given with it make 72.3 %. Both files should end with exit status 1.